The source files don't follow one formatting style. Continuation lines are aligned under opening parentheses, and braced initializers have no inner spaces. The wanted outcome is that every file matches the project's agreed clang-format output: spaces inside braces and a fixed continuation indent. Whitespace-only churn should then stop turning up in unrelated reviews, and a format check can pass cleanly.

Right now VideoTrack::push wraps the sws_getCachedContext call by aligning its continuation arguments under the open parenthesis. It also writes the planes and strides arrays as {image.y, ...} with no padding inside the braces. The same habits show up in the decoder, the audio track and the tests: range-for initializer lists, member initializers like packet {av_packet_alloc()}, and the binary-operator continuation in VDecVideoSeek. That style uses a fixed continuation indent instead of alignment and puts spaces inside braced lists.

The change is purely mechanical. Behaviour, arguments and their order stay exactly the same. I'll reformat the whole tree at once rather than fix one file, because a partial pass would fail any format check just as badly. A hand edit of only this function would also leave the call sites inconsistent. No new test is needed. The existing decoder and encoder tests should simply still pass, and running the formatter again should produce no changes.